The verification wizard's first page ("Параметры поверки") has no place to say who is performing the verification. The name of the verifier ("Поверитель") is therefore never recorded with a verification's stored conditions, and it cannot be pre-filled the next time. The page should let the operator either pick a name or type a free one. It should offer the lab's configured default verifier first, then the verifier stored last if that is a different person. Names longer than 128 characters should be refused with a warning. The trimmed name should be saved alongside the verification conditions.

Today ParametersPageWidget builds page 1 from a few controls: the verification number edit, the two radio groups for kind and method, the instability check box and the temperature-points spin box. All of them sit in a grid layout, with row 4 taking the remaining stretch. prepare(int pointsCount) resets these controls, and read() copies them into a ParametersPage. Nothing on the page captures the verifier. That means VerificationSetup has nothing to attach to the conditions it stores when the inspection page is accepted, even though the conditions record is where a verifier naturally belongs.

I'll add ComboBoxVerifier, an editable QComboBox, because the need is "pick a known name or type another". A plain line edit can't offer suggestions, and a non-editable combo can't take a new person. The insert policy is NoInsert, so typing doesn't grow the list. The line edit's max length is kVerifierMaxLength (128), which matches how the other length-limited inputs are declared next to their widgets. The combo goes in row 4 with a buddy label "Поверитель:", named LabelVerifier so the name tests can find it. The stretch moves down to row 5.

prepare() gains a QStringList of verifiers, defaulting to empty so existing callers still compile. It clears the combo, adds the names, selects index 0, or -1 when the list is empty, and sets the edit text to verifiers.value(0). value() returns an empty string when there are no names, so the field starts blank. read() takes currentText(), which reflects typed text as well as a picked item.

The offered list is built in VerificationSetup::prepare. The lab's default comes from the registry settings, trimmed and only if not blank. After it comes the last stored verifier, if it is non-empty and not already in the list. The result goes into SetupPrepared::verifiers. On accepting page 1, the name is trimmed and checked against kVerifierMaxLength. The widget already caps typed input, but the engine can be driven without the widget, so the check is repeated there: a warning "Длина строки реквизита "Поверитель" больше максимальной (128 символов)!" is shown and the page is rejected. The trimmed name is held until the inspection page is accepted, then put into conditions.verifier before storing. An empty name is allowed. Whatever calls prepare() on the widget still needs to pass prepared.verifiers through.

Tests should cover several things. A 129-character name is rejected with exactly that warning text. Surrounding spaces are trimmed before storing. The stored conditions carry the name. A fresh engine offers the last name. With a registry default set, the default comes first and the last name follows only when it differs. With nothing known, the offered list is empty. The window test should confirm the new label's name and text, and that a name typed into the combo reaches the stored conditions.